Function definitions across the sources open their bodies on a line of their own. Control statements such as `for (...) {` and the empty constructor `AddressTable() : m_slots(1024) {}` keep the brace on the same line. In other files some statements also run past a comfortable width. Reading and reviewing the code is harder than it should be when one file follows two brace conventions. I want one consistent layout across the project: every opening brace on the same line as its declaration or statement, and overlong lines wrapped. Nothing about behaviour should change.

In this file, each function definition puts its opening brace on the next line: `foldAscii8`, `load8`, `loadTail`, `mix`, `AddressTable::hash`, `sameAddress`, `operator[]` and `grow`. Inside those bodies the `for` loops and `if` blocks attach their braces, and the constructor is already written as a one-line `{}` form. So the split is purely between function heads and everything else. No single rule describes how the file is laid out, and that is what I want to fix.

The fix is mechanical. I move each function's opening brace up onto its signature line and leave every body untouched. The word-at-a-time folding, the `mix` multiplier, the probing loop with its mask, and the two-line continuation at the end of `sameAddress` all stay exactly as they are. None of the lines here exceed the width the rest of the project is being wrapped to, so brace placement is the only edit in this file. Elsewhere the same pass wraps long statements. Examples are the `fromLatin1(...).toUtf8()` call in `countsFor`, the `m_file.read` call in `LogReader::fill`, and the `for` header in `ReadLogLine`. The pass also collapses the `ProcessingRun` constructor's empty body to `{}`.

I prefer doing the whole project in one sweep rather than fixing files as they are touched. Piecemeal reformatting would leave the inconsistency in place for a long time and scatter whitespace noise through unrelated work. A tool-driven pass is probably the right way to apply it, so that future edits stay consistent without anyone policing it by hand. Whether a shared formatter configuration is being set up with this still needs a look. The edge cases are small. The brace of the anonymous `namespace {` is already on its line and stays as is. The closing `}  // namespace` comment stays as is, and so do the explanatory comments above `foldAscii8` and beside its constants. Template heads in other files keep `template <size_t N>` on its own line, with only the function brace moving.

Since the tokens are unchanged, there is nothing new to test. Any existing tests covering the hash, the case-insensitive address comparison and table growth should pass as before. The useful check is that the compiled code is unaffected and that running the formatter again over these files produces no further changes.